The tutorial test writes the "Show splash" setting itself so the modal start-up screen stays off. A new PDF-printing benchmark needs the same step. The step should live in one shared place so that each test does not keep its own copy.

Right now TestTutorial::initTestCase turns on QStandardPaths test mode. It then builds a CRegSettings with company "Quillmere" and app "Tinselpick" and saves Options/"Show splash" as "0", checking the save with QVERIFY. That is the only reason this file includes CRegSettings.h. The benchmark that prints a big exchange to PDF drives Form2 and probably needs the start-up screen off as well. Copying these four lines into it would leave two places to keep in sync if the company, app name or key ever changes.

So I'm moving the block into an inline switchOffStartupScreen() in the shared helper header next to pickFirstGivers. That header takes over the CRegSettings include. The function comment notes it must be called after setTestModeEnabled(true), or it would write into the real user store. QVERIFY inside an inline void helper only returns from the helper, not from the caller. That is acceptable here because it matches what the other helpers in that header already do. The tutorial tests should keep passing without the modal screen blocking Form_Load.